The main window today is just an empty frame. It can load a code plug file into the current slot and put the file name in the title, and nothing more. There are no page tabs, no buttons or File menu for open, reload, save, save as and close, and no way to switch between the four code plug slots. Nothing is remembered between runs, and nothing warns about unsaved work on close. I want the full editor window, with its message boxes and file dialogs replaceable so tests can script the answers.

Right now the window sets its object name and a minimum size of 800 by 584, then calls refreshAll. That builds the title from "DMR Code Plug Editor v", the version and " - " plus the current file name. openFile loads into the current slot of the store and shows QMessageBox::critical when loading fails. Nothing else exists. There are no pages, no slot selection, no saving, no settings file and no close handling. The QMessageBox call sits inside the form, so no test can get through a failure path without a real modal box.

So I take the message boxes and file dialogs through the Prompts and FileDialogs interfaces and pass them in with the settings path. A test can then give a ScriptedPrompts and a ScriptedFileDialogs, queue answers and file names, and check the texts, the directory and the filter. I could have kept static QMessageBox and QFileDialog calls and driven them with timers in tests, but that is fragile. The pages need the same services, so one context holding the store, prompts, dialogs and message title goes to every page. The primary screen is read through a kept callable each time the screen areas are needed, which a test could probably replace.

The layout is a fixed-height button panel over a tab control, plus a File menu with the same commands. New, Reopen and Help are present but disabled. Four checkable slot buttons in an exclusive group switch the store's current index. Each one's tooltip is the file name of its slot. The fourteen pages are created in tab order, and the current tab changing calls that page's pageShown. The destructor has to disconnect that signal before deleting the pages, or removing the tabs would call pageShown on a page that is half destroyed.

Startup needs care. The remembered file names come from settings, and .rdt names on the command line override them slot by slot. A remembered file that fails to load is cleared without a message. A failure from the command line is reported. The dialog directory is the first remembered file's folder if it exists, and the application directory otherwise. Anywhere a failed result has an empty message, I show nothing, since that probably means the user cancelled, for example at the password confirmation in save. Save As adds ".rdt" when the name lacks it. Close asks Yes, No or Cancel when there are unsaved changes, saves on Yes and stops if saving fails. queryClose writes settings first, then asks for each unsaved slot, and writes again after each save. The settings carry the placement, files, tab, and the contacts page's show-number, protected ids and country, plus the channels page's protected channels. Writing sorts those lists, so the pages take back the sorted copies.

Placement goes through adjustPlacement, using the screen areas and the minimum size. X11 gives no end event for a move or resize, so moveEvent and resizeEvent restart a 300 ms single-shot timer, and the check runs when it fires. A flag keeps my own move and resize from restarting the timer. This depends on settingsfile, adjustPlacement and the page classes existing elsewhere in the project. I still need to check their signatures.

Tests should pin down several things. A failed command-line load gives exactly one error and a missing remembered file gives none. Open with unsaved changes asks first and does nothing on No. A cancelled dialog loads nothing. Save As appends the extension and updates the title with " .. ". Close with Cancel keeps the image. Closing the window with a scripted No for every slot writes settings and accepts. An empty answer script shows up in unanswered.